The quoted-printable test for long lines only checks that no encoded line runs past 76 characters. It would pass even if the soft breaks landed in the wrong places, and it never tests a full stop that ends up at the start of a line after a break. The test should pin the exact output for both cases.

Right now the QuotedPrintableBothWays test encodes 200 'y' characters and walks the output, splitting on CRLF and checking that each segment followed by a CRLF is at most 76 characters. That is a weak property. A different wrap width would still pass, and so would breaks at odd offsets or a dropped character. It also never reaches the case where a soft break leaves a '.' at the head of a line, which the encoder has to escape so the line cannot read as an SMTP terminator. I'll replace the loop with exact expectations, since a precise string comparison catches more than a bound does.

For 200 'y' characters I expect two 72-character runs, each ending in "=\r\n", then a final 56. That adds up to 200. The second input is 72 'y' characters followed by ".z". I expect the break after the 72, then "=2Ez", so the dot that would start the new line comes out escaped. Both calls pass headerMode false and the same trailing false argument as before. A short comment will state the rule being pinned. The neighbouring assertions stay as they are.